Chart renders always come out in the classic look, and the user has no way to pick a modern one. We want a checkable "Modern Look" item in the Window menu. Checking or unchecking it should re-render every open chart in the chosen look. New charts should open in that look, and the choice should be kept between runs. When a chart is picked with chart option 1, it should start from the saved Osc_List.osl indicator list, or show that file's message when no list is saved.

Today MainWindow has no notion of a look. ChartWindow builds its RenderTarget with screen size and locale but nothing about style, so every chart renders the same way. My plan is for the main window to own a ChartLook, defaulting to Classic. The constructor reads it from the settings store. OpenChartWindow hands it to each chart before the chart is shown. A public SetLook updates the checkbox, returns early when the look is unchanged, writes the new value to the store, and then re-renders every open chart under a wait cursor. ChartWindow only stores the look and copies it into its render target. Keeping the choice in one place is better than tracking it per chart, because the menu item is a single global toggle. SetLook also syncs the checkbox itself, so calling it from code keeps the menu truthful.

The menu item becomes a new MainCommand value, ModernLook. It sits after a separator in the Window menu, is checkable, and starts checked only when the stored look is Modern. I am also declaring PlaceChartWindow and a private UseSavedIndicators. The latter runs in sbFileOpenClick when the pick result's ChartOption is 1. It appends the saved indicators, falls back to the price chart request when none come back, and sets both NextIndicators and the pending chart's requests. Tests should cover these points:
- The look survives a restart through the store.
- Toggling the item re-renders every open chart.
- Setting the same look again neither writes to the store nor re-renders.
- Option 1 with no saved list still yields the price chart.